When the second engine copies a file, every page it hands to the account feed wakes a worker task right away. The reader pays more for that wake-up than for copying the page, so copying slows down. The reader should hand pages without paying per page, and every handed page must still reach the account.

Right now hand() copies the page into a free slot, bumps m_count, and submits run() whenever no task is pending. After a task finishes draining, the very next page submits another one, so the reader is in practice paying for a submit on nearly every page. I want to submit only once m_count reaches a turn's worth of pages (kTurnPages). The "submit if none pending" check will then be needed in more than one place, so I'm moving it into a small helper, submitOnce(), which runs with m_mutex held. The header comment needs to say that a task begins only once a turn's pages are in.

Batching causes two gaps. First, if kTurnPages ever exceeds m_slots, the queue can fill with no task ever started, and hand() would wait or spin forever. So inside the full-queue loop I call submitOnce() before checking m_running. Second, pages short of a turn would never be taken at all. drain() has to notice when m_count is nonzero, nothing is pending, and the feed has neither failed nor stopped. In that case it sets m_pending and runs run() inline, then loops. For tests: a single handed page must reach the account after drain(); a full queue with a turn larger than the slots must make progress; and page order must hold across a partial final turn.